When the report preview saves a PDF onto a disk that fills up, the old file gets replaced by a truncated stump and the save still counts as a success. The same thing happens when the PDF is written through the print dialog's "print to file". When a save does fail, the message says only that the file could not be saved, with no reason. Every PDF write should either produce the whole file or leave the previous file untouched. A failed write should explain in Czech why it failed, for example a missing folder or a full disk.

Today `savePdf` calls `report::writePdf(m_report, path)`, and on failure it shows `cannotSaveMessage(path)` with no reason at all. `writePdf` builds a `QPdfWriter` on the path itself, so the file is written in place. `paintRequested` is wired to a lambda that paints straight onto the printer. When the user picks "print to file" as PDF, the printer's own PDF engine writes the target file in place too. By the comment I am adding to `pdfBytes`, the PDF writer says nothing when the disk fills up under it. So a full disk leaves a stump where the old file was, and the action looks like it succeeded.

My fix is to paint into memory and then hand the bytes to the shared whole-or-nothing replacement that also returns a reason. That routine is `ReplaceFileContent`, and judging by the tests the CSV and ODF writers probably already go through it. Fixing `savePdf` alone would leave the print path open. So I move painting into a `paintOn(QPrinter*)` slot. When the printer's paint engine is of type Pdf and the printer has an output file name, the slot calls `writePdf` on that name and warns on failure. Otherwise it paints as before, so a real printer behaves the same. Both call sites now pass a `reason` to `cannotSaveMessage`. The slot needs to be public so the test can call it.

The test in this file needs to check three things. First, a missing folder now produces the three-line message: the headline, "Složka neexistuje: soubor nebyl uložen.", and the technical detail. Second, under `FileSizeLimit(64)` both "Uložit jako PDF" and painting to a PDF-format printer leave the earlier `sestava.pdf` byte for byte. For each, the message should start with the headline, and the print path should raise exactly one message, not one per failure. Third, once the file is removed and the limit lifted, painting to the printer writes a real PDF and raises no message.

Other callers of `writePdf`, such as the CLI, need a look so they pass a reason. The CLI test expects the longer missing-folder text as well.